The input code still lives in the shell and every entry point takes the whole game context: the key handler, the three stylus handlers and the per-frame latch. The key handler even opens the overlay menu itself. So the input rules cannot move into the core layer, and they cannot be tested or reused without a full shell context, display and menu. I want the input logic to depend only on the input state, the settings, the key map and the screen geometry, with the shell deciding when the menu opens. Observable behaviour must stay exactly the same.

Right now frame_tick hands the full GameContext to everything. It calls latchInput(ctx), onKey, and onStylusDown/Move/Up. The stylus code reads ctx.vga and ctx.display->width() to turn device coordinates a quarter into the picture. The latch asks ctx.menuOpen() and takes ctx.settings for the locked skip. At the end of onKey, maybeOpenMenu checks ctx.overlayMenu and opens it when the centre key or B counts as a menu press. Because of these reach-ins, the input files include game_context.h and cannot sit under player/core.

I'll pass each function only what it touches. The stylus functions get InputState plus the screen geometry, which supplies the width and the vga flag. The latch gets InputState, a mutable Settings (it writes lockedSkip) and a plain bool for whether the menu is open. The menu decision is the awkward part. I could hand the key handler a callback or a small menu interface. It is simpler to split the job in two. The key update returns whether the event counted as a press. A separate check consumes the menu press counters and reports whether to open. The shell's onKey then composes the two and calls open itself. That keeps the core free of any menu type.

The control flow has to stay identical. A release with a nonzero keyDownCount used to return before the menu check, so in that case the key update must return false. The "only releases so far" path falls through and counts as a press, so it returns true and the check still runs. The overlay-existence and already-open tests have to come before the consuming check. Otherwise presses would be zeroed when no menu can open, and before they were left alone in that case. The menuOpen flag for the latch is read at each call, same as before. The geometry width must match what display->width() gave, and that needs a look where the geometry is filled. While I'm in frame_tick I also fold KeyDown/KeyUp into one case. I switch the tick time to ctx.clock.now() and follow the context-free signatures of movie->step and modes.run. The exit command constant moves to a shared menu-commands header.

The tests should pin down the mapping and the menu behaviour. The quarter turn must still give (319, 5) and then (119, 100), and lifting must not move the point. The vga build must double to (539, 200). Tap and release must last exactly one latch. Buttons must still win over directions, and the locked skip must start and stop as before. The centre-key menu test should keep going through the shell's onKey, so the composed path is exercised.